Saving settings currently blocks the caller until the file write finishes and returns a bool. That stalls the UI on every volume change and preference edit. Settings writes should finish off the UI thread, and the "could not retain it" status messages should still appear when a save fails.

Right now `onVolumeSliderValueChanged` and `applyVolumeFromSlider` call `settings().saveSettings()` synchronously. If the returned bool is false, they set `kVolumeNotSavedText`. The SettingsController API is moving to a completion-callback form, with a `Stored` callback that receives a bool once the writer is done. So these two call sites have to pass a lambda that sets the status when `saved` is false. The volume itself still goes to `playback_` right away, before the save is requested, so playback never waits on disk. The same conversion applies in PreferencesPanel and AudienceSettingsController.

Capturing `this` assumes the window outlives any pending answer. That probably holds for MainWindow, but it still needs a look: the controller may drop or deliver callbacks during shutdown. The early return when `!settings().loaded()` stays as it is.

Tests should settle pending writes before reading the answer. They should check that a failed save reports false and a good one reports true.